Reading a Genesis ROM whose file ends in ".gen" pops up the "I didn't recognize the extension for a genesis rom format!" warning, even though .gen is the usual extension for a plain image. Such files should be read quietly, like .bin files. Unfamiliar extensions should still warn.

Right now GetGenesisName reads .md files through ReadMdName. For every other layout it checks whether the layout is kBin and the file name's extension is not "bin", compared without case. If both hold, it calls ShowMessage to say it is assuming a bin file and will mark doubtful results with a *. A .gen file is a plain binary image, so it goes down the kBin path, fails the "bin" test, and warns for no reason. The name still comes out right, so only the message is wrong.

The fix is small. I'll read the extension once into a local and accept "gen" next to "bin", both compared without case, so .GEN counts too. Other extensions keep the warning. For the test, a .gen file should give "Streets" and leave no messages. Then a .rom file with the same contents should still give "Streets" and exactly one message, the existing warning.